A fuzzed grid sequence (a sort, then hiding a merged area's base row, then an XML save) is reported as a fault when it is not one. The grid writes the first shown cell of the area with its own text. That text holds a character XML cannot hold, so the grid rightly refuses the save. The model should agree, so that real faults are not buried among false ones.

The model's XML save check marks each cell inside a merged area as skipped unless it sits at the area's column and at a.Rows.front(). Only unskipped cells are checked for control characters below 32 other than tab, newline and carriage return. When the base row is hidden, the grid still writes the first cell of the area's shown rest with that cell's own text, while the area's text stays in the hidden base row. The model skips that cell, so it never sees the bad character, expects the save to succeed, and reads the grid's refusal as a failure. My fix is to compute the area's shown members with M.ShownMembers(a) and keep the cell whose row is the first of those. If nothing is shown, it falls back to Rows.front(). I am not special-casing "base row hidden" separately, because following what is shown matches what every file format saves.

The test pins the exact fuzz bytes and the expected step log ("sort by column 1 ascending", "hide row 8", and the refused XML save). It goes into the list of sequences that once found faults and must stay clean. That list runs with switches.MergedColumn off, and this entry's trailing true is probably what turns the merged column on for it.